The user-file writer spells out the same "path: reason" error report twice, once for a failed open and once for a failed commit. Collapse this to a single failure path so the function is shorter and easier to follow. Callers must see exactly the same results and messages.

Today writeUser drops any existing entry with the same name, appends the new user and opens a QSaveFile for writing. On an open failure it fills *error with the path and file.errorString() and returns false. Otherwise it sets owner-only read/write permissions, writes one line per user and commits. A failed commit produces the same message construction a second time. The two branches differ only in which step failed, and errorString() already describes that step. This is in the same spirit as the other deduplication going on, such as the shared resident-memory helper and dropping the thin err()/out() wrappers.

I plan to nest the happy path inside a successful open and return true only when commit() succeeds. Control then falls through to one shared error report and return false. Behaviour must stay identical. After a failed open, errorString() still carries the open error. After a failed commit, it carries the commit error, including any earlier write failure, because QSaveFile reports that at commit time. The null check on error stays. A test should pin down two things: an unwritable path gives false with a message starting with that path, and a normal write returns true and leaves the file with owner-only permissions.